The POP3 collection classes (headers, received records, attachments, messages) each carry their own hand-written copy of the same Count, Item and _NewEnum logic. The copies are nearly identical and can drift apart. A fix to one has to be repeated in all of them. I want a single shared implementation of these collection accessors, with the behaviour seen from COM left unchanged.

Right now CPop3Hdrs, CPop3Recs, CPop3Attachments and CPop3Msgs each implement get_Count by null-checking the out pointer and casting items.size() to int16_t. Their _NewEnum code null-checks, clears the out pointer, builds a vector of com::Variant from each item cast through its interface to IDispatch, and hands it to com::CreateEnumVariant. The index-based get_Item in Recs, Attachments and Msgs does the same nullptr/E_POINTER check, then a bounds check that returns com::E_INVALIDARG, then a ComPtr CopyTo. I'll move these into a shared header as small templates (CollectionCount, CollectionItem, CollectionEnum) and have each method forward to them. CollectionEnum needs the interface type given explicitly, because the IDispatch cast goes through the specific interface.

CPop3Hdrs::get_Item takes a VARIANT and resolves positions itself, so it keeps its own body and only Count and _NewEnum switch over. The helpers must keep every detail the same: E_POINTER on a null out pointer, clearing the out pointer before failure, negative or past-the-end index giving E_INVALIDARG, and the int16_t truncation. Tests should cover a null pointer, index -1, index equal to Count, a valid index returning an AddRef'd item, and enumerating all items in order. Each file also needs the new include.